The scanner always scans its whole glass or feeder area; there is no way to tell it to scan only a given paper size, such as A4 or Letter. Users who ask for a paper size get either the full area or nothing. Our TWAIN-facing code, both the application side and our SANE-backed source, should be able to exchange the device's largest scan area and a chosen scan frame, in inches with fractions. Both sides must read those fractional values the same way, so that a paper size set in millimetres comes back the same and fits within the device's area.

This header holds our own TWAIN definitions: the record types such as TW_EVENT and TW_STATUS, the DAT_ codes up to DAT_IMAGENATIVEXFER, the message codes, a handful of ICAP_ and CAP_ identifiers, and the movable-memory handle helpers. TW_FIX32 already exists as a type. The only conversion I know of is an integer-only IntToFix in the source, which leaves the fraction at zero. That is enough for resolutions. It is not enough for paper: 210 mm is a fractional number of inches, and the device's physical size from SANE is in millimetres too. Nothing here describes an image layout or the physical width and height capabilities either. So neither the application nor our source can talk about a scan area.

I'll add TW_FRAME and TW_IMAGELAYOUT with the standard field order, plus DAT_IMAGELAYOUT (0x0102), ICAP_PHYSICALWIDTH (0x1111) and ICAP_PHYSICALHEIGHT (0x1112). These records cross the boundary between the application and the source, so their layout has to match what other TWAIN code expects. I still need to look at how packing is handled for the other records in this header. I'm putting the double-to-FIX32 conversion and its inverse here, not in each caller. The application's SetPaper and the source's GetCapability, SetImageLayout and GetImageLayout then share one encoding. That matters because both sides compare a millimetre size against a limit, one of which has been through 1/65536 inch, with only a hundredth of a millimetre of tolerance. Widening IntToFix would only help the source.

The encoding has edge cases. Frac is unsigned and Whole is signed, so a negative value needs floor division. For example, -0.25 has to become Whole -1 with Frac 49152, not 0 with a negative fraction. I'll round to the nearest 1/65536, with halves going away from zero. Values outside the type's range are clamped to -32768 and to 32767 plus 65535/65536. At those ends the scaled value still fits in a 32-bit long. NaN is caught with the self-comparison and becomes 0, so garbage input never becomes undefined behaviour in the cast.

Tests should check these things. Round trips of typical sizes such as 210/25.4 and 297/25.4 inches should come back within 1/131072. Negative fractions should give the floor Whole and the complementary Frac. Both clamping ends and NaN should be covered. Fix32ToDouble should read Whole plus Frac/65536 for negative Whole values as well. In the other files, TwainSetOneValue now returns its result, and the source has to answer MSG_GET and the image-layout triplet. The source's dispatch probably needs wiring for DAT_IMAGELAYOUT, and I'll check that too.